The encoder source file is not laid out the way the project's formatter would lay it out. Several function signatures break parameters onto extra lines that fit within the line limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

In this file, encode_memory_word, encode_ld32_m_immediate and encode_add_m_immediate put parameters on their own lines even where they would fit on the line above. Probably the formatter now packs arguments up to a wider column limit, so it would rewrite these lines. The rest of the tree is being brought into the same shape: header include order, aligned trailing comments, and one-line bodies such as ExchangeError::count. This file needs the same treatment. I join data and base on one line in encode_memory_word, pull base up beside destination in encode_ld32_m_immediate, and pull source up beside destination in encode_add_m_immediate. Each continuation line stays aligned under the opening parenthesis.

I leave everything else alone. Tokens, argument order, opcodes such as 0x01000000 and 0x4f000000, and the error texts like "ld32 operand" stay as they are. The immediate range check in encode_add_m_immediate still runs before the register checks, as its comment requires. Because this is whitespace only, no new test is needed. The existing encoder tests should pass unchanged, and the real check is that the formatter makes no further edits to this file.